The tutorial's demonstration pages highlight nothing. Each set-up page asks the user to press a particular button, and every result page asks for EXIT TUTORIAL, but neither button is watched or pointed out. The wanted outcome is that the control each demonstration page asks for is watched while that page is showing, so a user can see what to press.

Today kPageWatches has only two entries. One ties step 310 to frmPanel.fraAlarmDisplay, and the other ties steps 507 through 511 to frmPanel.fraAPRM. Each entry appears to give an inclusive step range and a control as form.control. The demonstration pages have no entries. I am adding one single-step entry for each set-up page, naming the button that page asks for: the manual scram, load lower, level-set lower, rod out, stopping feed pumps, breaker open and MSIV close on frmPanel, and the small break, SORV and DBA on frmECCS. I am also adding a single range entry, 603 to 624, for frmPanel.cmdExitSim, because every result page asks for EXIT TUTORIAL.

That range overlaps the per-page entries, so some steps match two watches. I still need to check that the lookup handles multiple matches and does not stop at the first one. The step numbers and control names have to agree with the tutorial script and the form definitions. A test should step through a set-up page and a result page and confirm that the expected controls are watched on each.